Face groups can already be tested one at a time for facing away from the eye or lying outside the frustum. What is missing is a per-frame pass over all groups that yields contiguous quad ranges to draw, so adjacent visible groups go out as fewer draw calls. It should also tally how many quads were drawn, back-facing, or frustum-culled.

Today the file has per-group tests: facesAwayFrom checks a group's normals against the eye with a distance-scaled tolerance, and boxOutsideFrustum is presumably the box-versus-frustum test. Nothing yet walks the whole group list and turns the survivors into draw ranges. I'll loop over the groups in order, check back-facing first (it's probably cheaper) and then the frustum, and add each group's quads to the matching counter in FaceCounts. A visible group either opens a new QuadRun at its firstQuad or, if the previous group was also visible, extends that run by its quad count. Any culled group ends the current run.

Merging like this assumes the groups are stored in order with quad ranges that touch. That ordering needs checking where the groups are built, because otherwise merged runs would cover the wrong quads. The caller owns the runs buffer and must size it to at least groups.size(). The counts are added to, not reset, so the caller has to zero them first. Tests should check that neighbouring visible groups merge into one run, that a culled group between them splits it into two, that an empty input returns zero, and that the three counters add up to the total number of quads.